When a colour is drawn at full global alpha into a format that has its own alpha channel, runs whose colour alpha is also full get blended. The blend stops one level short of the colour. Those runs should take the colour exactly, as they already do for formats without their own alpha.

Today Run stores the colour directly only when tpl_bMustBlendAA is false and ubAlpha is 255. Formats with their own alpha always go through the mix, so that the colour's alpha is taken into account. When that alpha is 255 as well, the mix adds nothing. It costs time, and it ends one level below the colour instead of on it. So a fully opaque colour at full global alpha never quite reaches its value in those formats.

I'll widen the store condition. The run is stored when ubAlpha is 255 and either the format does not need to blend, or A1::AlphaFromPixel(pxColor) is 255. I'll keep tpl_bMustBlendAA as part of the condition rather than dropping it, because a colour with partial alpha must still mix. Partial global alpha still mixes in every case. The comment above Run has to say this too. A test should draw a fully opaque colour at global alpha 255 into an alpha-carrying format and check that the covered pixels equal the colour exactly. It should also check that a colour with alpha below 255 still blends.